Decoding an encoded header copies every plain piece twice. The decoder fills a scratch string with the text between words, or with a decoded JIS/Shift_JIS/US-ASCII payload, and then hands that string to the sink, which copies it again into its own output or run buffer. On long headers with many words this is wasted work and wasted memory churn. I want those bytes written once, straight into the sink's buffer. The decoded output must stay byte for byte the same, including the "\x1B(B" that closes a JIS word left open.

Right now ReadWords keeps a local `piece` string. For the gap between words it clears `piece`, runs AppendBetweenWords into it, and calls `sink.Plain(piece)`. For a kept-as-text word it does the same with AppendPayload, sometimes putting "\x1B(B" in front first. Each sink's Plain then appends those bytes again: SjisSink into `out`, Utf8Sink into `run`. Every plain byte is copied twice, and `piece` is a buffer that only exists to be copied from. The other plain paths (an unterminated word, a word whose letter is not B or Q, the JIS reset before a Unicode word) already pass views and have no scratch copy. They still go through a call that only appends.

The cleanest fix that follows from how both sinks are built is to have Plain() return a reference to the string the sink is collecting. ReadWords can then append into it directly, and AppendBetweenWords and AppendPayload write straight into the destination. I prefer this to adding a second method that takes a callback, or to a templated "append into" helper. Both sinks already keep exactly one plain buffer, so handing out the reference is the smallest change, and the JIS reset and the raw-word cases become plain appends as well. The header comment on ReadWords has to be reworded to say that pieces are appended to the Plain() buffer and are no longer handed over.

The ordering with flush matters. Every path that touches the plain buffer, except the JIS reset before a Unicode word, calls flush() first, so pending Unicode bytes still reach the sink before later plain text. For Utf8Sink that means its own Flush inside Unicode has already emptied `run` before new plain bytes arrive. That ordering is unchanged, so output order should be the same. One subtle point is the kept-word branch. I take `sink.Plain()` only after flush(), and the reference stays valid because nothing calls Unicode on the sink while I hold it.

The JIS reset is worth a closer look. Before, "\x1B(B" went into `piece` ahead of the payload. Now it is appended to the sink buffer ahead of the payload, which gives the same bytes in the same place. The empty-`between` case used to call Plain with an empty string. Now AppendBetweenWords is called with an empty gap, which presumably appends nothing; I should confirm that. If any other sink type exists with the old `Plain(std::string_view)` signature, it would stop compiling, so I need to search for other instantiations of ReadWords.

Tests should pin down that the output is identical for: headers with text before, between and after words; adjacent Unicode words joined across whitespace; a JIS word followed by an ASCII word and by a UTF-8 word, to check the escape reset; an unterminated word; and a word with an unknown encoding letter. All of these should run through both the Shift_JIS and the UTF-8 paths.